The simulated detector ignores dead time. Live time equals real time, and counts never show pile-up, so a simulated acquisition doesn't behave like a real analyser. The simulator should report dead time for its inputs to the program. The command line should also be able to put a built-in source in a lead castle, so simulated spectra look like shielded measurements.

In this file, Run sets PulseFeed to FeedSimulator when the simulator is the source and Begin has been called. Nothing tells the program how long each input was dead, so live time probably falls back to real time. PrepareSources builds the Simulator from a built-in source's lines with nothing more than the rate and the seed. The Simulator now models non-paralysable dead time and pile-up and exposes DeadTime(n, days). It also has SetLeadShield. I connect both here. I add a small free function that forwards to simulator->DeadTime and assign it to DeadTimeOf next to PulseFeed. A free function fits because those hooks look like plain function pointers. The shield is set only on the built-in-lines path, since a spectrum loaded from a file has no lines to shield.

The CommandLine gets a shield field, and its parsing still needs to be added or checked. The audio branch comes after this and replaces PulseFeed. Whether DeadTimeOf should also be reset there needs a look. The tests should pin down counts, the share of single events and live time against the non-paralysable laws, at both a short and a long tick.